When the converter tables are still loading, the stream converter goes on cutting the input into pieces and handing them to the converting threads. Those threads then just wait on the tables while reading competes with them for the cores. The input should be read ahead, within a bound, until the tables are ready, and the output must stay byte-for-byte the same. The command-line path loads tables in the background, so this matters there. It must also be possible to supply an already-built converter, and a load failure must still reach the caller.

Today a ConverterSource is an opaque callable that returns a const Converter&. The first time converter() is needed, it calls the source, which blocks until the tables exist. The reader loop calls cutPieces(!more) on every pass, so pieces queue up for threads that can only wait. The reader also has no way to ask whether loading has finished, because a callable can only be called, and calling it blocks.

I want the source to be something I can poll without blocking. A std::shared_future<const Converter*> does this. The converter() method takes get() once and stores the pointer under the mutex. A new converterReady() returns true when converter_ is already set, or when wait_for with a zero duration reports ready. In the read loop I cut only when the input is finished, when the converter is ready, or when the uncut text (pending_.size() - start_) reaches a cap, kReadAheadCharacters, so the read-ahead memory stays bounded. A future that holds an exception also counts as ready. So a failed load leads to a cut, get() rethrows, and the existing fail path carries the TableError back as before. At end of input the loop always cuts, whatever the loading state.

Callers have to change with this. The runConvert path currently keeps a shared_future of a shared_ptr and wraps it in a lambda. Instead, it keeps the Converter in a unique_ptr that the async task fills, and the future yields the raw pointer. That unique_ptr is declared before the future, so it should outlive it. The tests and other callers that have a converter ready need a small readyConverter helper that wraps a fulfilled promise. The one-piece-at-a-time helper in the tests and the failure test switch to it. The "no tables" case becomes an async task that throws, which still has to surface as TableError.

A new test should check that holding the converter back does not change the result. I fulfil a promise only from inside the read callback, once every byte has been handed out, so all reading happens while loading is "in progress". The streamed output must equal convertWhole for a PinyinAbove layout. With pieceLength 100 and a few thousand repeated lines, more than 100 pieces must still come out, which shows the deferred cutting still splits the text finely once the tables arrive.